The font table test file no longer matches what the project's formatter produces. Several statements wrap earlier than they need to, and the glyph size examples are not laid out the way the formatter wants. So every run of the formatter rewrites the file, and any real edit to these tests comes with unrelated whitespace noise. The file should be reformatted to exactly the formatter's output, with no change to what any test checks, so that a format check on it is clean and later diffs show only content.

The test file builds its expected character sets, such as kTextSet0, kSet1, kNumerals and kSignedNumerals, by adding up `range` results and `Codes` literals. It checks example glyph sizes from a small `Example` array and walks every glyph of every font, looking at its cell and halo ring. None of that logic is wrong. The problem is layout only. The `kTextSet0` and `kSet1` sums, the `SCOPED_TRACE` message and the `nearBody` condition are broken at a narrower width than the formatter now uses. The `examples` initializer is also not split into the aligned columns the formatter gives a braced list with a trailing comma.

The fix is to reformat the file, not to rewrite anything by hand. The longer lines run to about 100 columns, which is probably the limit the formatter is set to now. I could re-wrap the lines myself to some style I like, but it would drift again on the next format run. I could also fence the file off with `// clang-format off`. The companion font table source does that for its `kFonts` table, where column layout helps readability. A test file gains nothing from opting out, though, and these expressions read fine once they are joined. So I accept the formatter's output as it is, including the padded spacing that lines up the `examples` entries in columns.

Care is needed so that nothing but whitespace moves. The `range` bounds and `Codes` members in each set have to stay the same and in the same order, the example tuples have to keep their values, and the `nearBody` condition has to keep its terms in sequence. It is worth reading each rejoined expression once against the old one. The other source file is changing at the same time: `FontSpec` gains a `hinting` field in place of the `autohint` default. That field is probably not named in this test file, but I still need to check the whole file so that it builds with the new struct.

Nothing here calls for a new test. The existing tests should pass unchanged. The thing to confirm is that running the formatter again on the file changes nothing.